When slices have width zero, a row whose leaf is -1 is rejected by the slice check with an out-of-range slice error, even though every empty slice lies inside. That row should pass the slice check and be rejected by the bias check instead, so users get the error that describes the real fault.

Slices keeps `whole` so that slice k is inside when k < whole, which avoids a product that could wrap. When d is 0, every slice is empty and inside, and `whole` is then the largest 64-bit value, probably set that way in the constructor. The one k that still reaches it is a leaf of -1 read as unsigned. As things stand, `check_slice` sends that k to `slice_outside(k, d, s.count)` with d = 0. That reports an out-of-range slice, which is wrong for an empty slice, and it hides the real problem, the bad leaf.

No value of `whole` can include the maximum k, so changing the constructor cannot fix this. Instead I make `check_slice` fail only when d is nonzero. The test is on the cold branch, so the fast path stays the same. The row blocks already hand such a row to `predict_row`, and from there it should go on to the bias check, which rejects it. That path still needs a look to confirm. I also rewrite the comment on `whole` to describe this route.

The tests should cover three cases. With d = 0, a leaf of -1 must give the bias error and not the slice error. With d = 0, valid leaves must pass. With d > 0, an index past the end must still give the slice error.